The widget's timeline reads all of car.png into memory before decoding it. The store lets that file grow to 64 MiB, so a small picture followed by tens of megabytes of trailing bytes can push the widget past its memory budget. A file in some other format, such as a GIF declaring a 7000 × 7000 screen, should also produce no car image and not cost a lot of memory. The entry's snapshot must still be shown in that case. The widget should stay under 30 MiB peak for any car.png the store accepts.

Today `CarProvider::currentEntry` calls `store_.loadImage()`, which hands back the whole of car.png as a vector. It passes those bytes to `decodeCarPicture` and only frees them once decoding finishes. With trailing padding, the process holds the full file and the decoder's working memory at the same moment. The file size limit is the store's, not the picture's, so the real ceiling is 64 MiB of buffer. I'll add a `SharedStore::openImage` that returns a `RegularFileReader` under the same `kImageSizeLimit`. The provider then wraps it as a `PictureSource`, so the decoder pulls pieces and stops where the image ends.

I considered loading the bytes and just truncating them, but nothing knows where the picture ends until a decoder has walked it. Streaming is the honest fix. I'll also keep the last decoded bitmap, keyed by file identity behind a mutex, so a host drawing several families in one refresh decodes once. The cache drops the old thumbnail before a new decode begins, so the old bitmap never sits on top of the next decoder's memory.

The test in this file pads a 400 × 300 PNG by 60 MiB. It expects the entry to report 400 × 300 and the peak to stay under 30 MiB. It then writes a hand-built 35-byte GIF with a 7000 × 7000 screen and checks that carImage is null while snapshot is not, again under 30 MiB. Memory checks are skipped under AddressSanitizer. Decoder-level JPEG cases live with the picture tests.